On 64-bit ARM the span renderer has no 128-bit kernel level, so it falls back to the portable kernels. We want a NEON level that gives the same pixels as the others. We also want a way to name a lower level (RAMPARION_KERNELS), and a test that catches a build that quietly lost its 128-bit level.

Today the kernel levels are portable, sse2, avx2 and avx512. On aarch64 nothing sits above portable, and nothing in the equivalence test would notice if a shipping build lost its 128-bit level. I am giving NEON the same value as SSE2, not a new number. Both are the 128-bit tier, so the ordering checks like best >= span_avx512 still mean the same thing. The NEON kernels go in their own unit, like the AVX2 ones. Names and levels also need a round trip, so the environment variable can pick a lower level. Value 1 has to print as "sse2" or "neon" depending on the processor, and an unknown name such as "mmx" has to come back as -1.

The test, kernel_levels_never_exceed_the_processor, should pin four things. On aarch64 the best level equals span_neon and its name is "neon". On x86-64 the best level is at least span_sse2. Every level's name has to map back to that same level, and "mmx" has to map to -1. The maths unit's sine and cosine probably need the same care, since long double differs on ARM. Pixel equivalence depends on identical bits there too.